The kept-text cache for a verb's conjugated forms (DutchTexts) still does avoidable work when it fills a slot. The person code is turned into a table row to pick the slot, and then the code string is handed to the Woord methods, which look the row up again. The future-tense writer also asks for its texts from inside the block writer. Filling a slot should use the row already known, and the imperative should be written straight into its slot rather than copied out of the Woord's result buffer. The forms must stay exactly the same, because this is a hot path.

Today `text` calls `personIndex(code)` itself, picks the slot, and on a miss calls `make(form, code, slot)`. That function switches on a runtime `form` and passes the string code to `woord_->tegenw/perf/toek/ovt`, which resolve the code's cells again through `cellsOf`. `Geb` is worse: it calls `woord_->geb(code)` and assigns the result, an extra copy. I plan to make the form a template parameter and pass the row. `make<form>(person, slot)` then uses `if constexpr` and calls the Woord overloads taking an `int` person. I'll add those to Woord as thin wrappers around shared `...With(cells, ...)` helpers, so the string and row paths build text the same way. The row path of `tegenw` has to recognise the bare-verb code "p" by comparing with `personIndex("p")`, and `ovt` needs a plural test by row. I'll explicitly instantiate all five `make` forms, because the template is defined in the .cpp file and used inline from the header.

A code outside the tables (person < 0) still goes through `build` by string. The header gains overloads taking a precomputed person, so writeFuture can resolve ovt/toek once per record before `writeBlock`. The test should build every table code both by string and by row, expecting identical text. It should start the buffer as "stale" so that an overload which appends to the buffer instead of replacing it gets caught.